The results window keeps its own private calibration, loaded from the settings. The scan station and the web page each compute with their own as well. When the operator recalibrates elsewhere, or changes the bridge on the results panel, the other views can go on computing lines with stale calibration or bridge settings. I want the results window, when it is opened from the station, to compute with the same measuring state the station and the web page use. Changes made in one place should then show up everywhere. A results window opened alone for a scan file should still work on its own, with calibration taken from the settings.

Today CShowDataWindow holds a `Calibration calibration_` that it fills with LoadFromSettings in UpdateCalibration. It hands a pointer to that object to every ResultsPointSource, both in Rebuild and in Export, together with the panel settings. DataChanged only invalidates the graph and recalculates an open R and X diagram. So nothing tells the window that the calibration it computes with has moved on. The web analyzer also keeps its own calibration_ and impedance_, so there are at least two independent copies.

The fix is to compute from a MeasureKeeper's published snapshots. I add a constructor that takes a shared keeper, which the station owns and which outlives the window. I keep the existing constructor, which creates a keeper of its own for the standalone case. Both constructors delegate to a private one that holds an optional owned keeper plus a raw pointer to whichever keeper is in use. I considered having the window push its calibration to others. But a keeper that versions immutable snapshots is simpler: readers compare versions, and ResultsPointSource now takes a snapshot instead of panel plus calibration pointer. The panel's bridge becomes an option published through SetBridge, so changing it on the panel affects every reader of the keeper, which is intended. UpdateCalibration reloads through the keeper. The check for whether to open calibration setup reads the current snapshot's calibration.

DataChanged needs more care. If the keeper's current version differs from the one the source was built with, I refresh the panel's calibration display and Rebuild. Otherwise I do the old invalidate and diagram recalc. The `source_ &&` guard handles a window that has not built lines yet. Export builds its own source from the same SetBridge path. The results point source header has moved under measure/, so the includes follow it. Tests should check that lines follow the keeper's calibration as switches toggle, that an uncalibrated snapshot yields raw values, and that a window sharing a keeper rebuilds after a recalibration made elsewhere. For that, the calibration fixture needs a way to build the window with or without a shared keeper.